When the audio device goes away and no other device can be opened at that moment, as happens while a sound server restarts, the music goes silent for the rest of the run. A moment later the server is back, but nothing tries the device again. Switching the music off and on does not help either, because starting it again fails just as before. The music should come back by itself once a device is there again, and switching it back on should also try again. The message on standard error should say how it turned out, and each outcome should be printed only once.

Today `device_removed` closes our device and calls `open_device` once. If that fails, it drops `pull_` and prints "the music stays silent", and `said_reopened_` keeps either message from being printed a second time. Later, `start` also makes a single attempt and then gives up with `no_device`. The case I care about is a sound server that is restarting. There, the first try right after the removal event is likely to fail, and a try a few hundred milliseconds later would probably work. SDL may also have lost its own connection along with the server, so opening the device again through the same subsystem may never succeed.

SDL will not tell me when the device comes back. So the retry goes on the main thread, hooked into `poll_input` at every look at the input. Spawning a thread to loop over `SDL_OpenAudioDevice` would put SDL calls off the main thread. Waiting inside `device_removed` would freeze the window. `retry_lost_device` is cheap when nothing is lost: it only checks `lost_since_us_`. Otherwise it tries every `kRetryIntervalUs` (250 ms) and stops after `kRetryForUs` (5 s). `lost_since_us_` is clamped to at least 1, so 0 can keep meaning "not replacing". `reopen_device` first tries a plain open. If that fails, it calls `finish_closing`, restarts the audio subsystem with `SDL_QuitSubSystem`/`SDL_InitSubSystem`, and tries once more. `pull_` stays alive while the retries run, so the song resumes where it was.

For switching the music on again, I add `had_device_`, which is set whenever `open_device` succeeds. If `start` fails after a device existed earlier in the run, it begins a fresh replacement window and returns true instead of reporting no device. `stop` clears `lost_since_us_` so that a stopped song is not looked for. The single message flag becomes two flags fed through `say_once`, one for success and one for giving up. A device that keeps coming and going then prints each line at most once. The giving-up line tells the user that switching the music off and on tries again.

Tests should check that `replacing_lost_device` is true after a removal whose reopen fails, and false after a successful retry, after `stop`, and after the 5 s limit has passed. They should also check that `start` after a loss returns true and begins replacing, and that each message is printed only once.